When the server is hit by a stream of datagrams that belong to no connection (junk, handshake requests, or one recorded connect request replayed over and over), the main loop wakes for nearly every datagram. Each pass then reads only two or three of them. The loop burns its time on wakeups instead of draining the socket, and the connections' own traffic suffers. The server should notice when such stray traffic arrives at a rate far beyond what joining peers send. While that lasts, it should take the datagrams in large batches. Once the flood stops it should go back to waking promptly.

Right now receivePackets loops over receiveBatch until a call returns nothing or MaxDatagramsPerPass is reached. waitForPackets simply calls mSocket.waitReadable(ms), so any datagram ends the pause. Under a steady flood each wake finds only the few datagrams that arrived since the last one. Each pass also ends with an extra receiveBatch call that comes back empty. Batching cannot help while the wait returns on the first byte. What should change is how long the loop pauses under a flood, not how much a pass reads.

I plan to count, per pass, the datagrams that belong to no connection. A datagram counts when it is implausible, when its first byte lacks the 0x80 bit, or when findConnection finds nothing for its source. I add that count into a window of FloodWindowMs. When at least a window has elapsed on mCurrentTime, I compare the count against FloodDatagramsPerWindow scaled by the actual elapsed time, because a quiet loop can pause far longer than one window. The result sets mFlooded, and then the count and window start reset. The multiplication goes in uint64_t so it cannot overflow. While flooded, waitForPackets sleeps min(ms, FloodPauseMs) rather than waking on readability. That bounds the extra delay to connection packets at one millisecond and lets a pass read a hundred or more datagrams. I need sleepMilliseconds from the platform header. I also stop the read loop when a batch comes back shorter than asked, which saves the empty call. An accessor, underFlood(), exposes the state so tests can check it.

A test should drive a fake clock one window at a time, sending copies of a failing ConnectRequest from a raw peer. Five times the threshold must flag a flood. An empty window must clear it. One copy under the threshold must not flag it, and exactly the threshold must. The very first receivePackets starts the first window.